The keyer panel has two accessibility problems. The speed readout is a hard-coded purple through a style sheet, so on dark or high-contrast desktop themes it can be hard or impossible to read. Pressing Escape inside the panel is treated like any other key: it can become a paddle key while one is being chosen, and it does not reliably close the window as users expect. Escape should cancel choosing a paddle key if that is under way, and otherwise close the window. The hint text should tell the user this. The speed should still show bold in its mark colour, adjusted to stay readable against the current palette.

Right now `m_speed` gets its colour and weight from a style sheet set to rgb(128, 0, 128) and bold. That colour is fixed, so it ignores the desktop palette. A style sheet also overrides palette handling. Another file already drops its own palette tweak for a shared `SetTextColour` helper with `kMarkContrast` from a11y/PaletteColours.h. I'll use the same call here, passing the same purple, so the colour can be adjusted against the palette. A style sheet would keep bypassing that, so I'll set bold through the label's font rather than through CSS. I still need to check that nothing else in the panel applies a style sheet to this label and undoes the change.

In `eventFilter`, key events on `m_window` either go to paddle capture, when `m_capturing >= 0`, or to keying. Escape gets no special handling there, so it can be captured as a paddle key. I'll check for Escape first. If nothing is being captured, I return false, so the event goes on to the dialog and its normal Escape handling closes it. I'm assuming `RucniOknoDialog` behaves like a regular dialog here, and I should confirm that. If a capture is running, a press resets `m_capturing` to -1 and is consumed. I call `UpdateTexts()` so the hint stops asking for a key. The release of that same Escape is not consumed, because `m_capturing` is already -1 by then, so it goes on to the dialog.

The hint should mention Escape. I'll append the translated sentence "Esc zavře okno." after the iambic or straight-key text. That means a new string for the translation files. A test should pin four things. Escape during capture leaves the paddle keys unchanged and keeps the window open. Escape when idle closes the window. Escape never becomes a paddle key. The speed label stays bold.